The diagnostic log still receives the full build-machine path of each source file through the logging macro, and trims it to the file name only at print time. The log line, and what the logging macro passes, should name just the source file, never where it lay when built.

Today PLUGIN_LOG passes __FILE__ to PluginLog. PluginLog then searches for the last '/' with strrchr and prints only what follows. So the log line looks right, but the full path still travels into every call, and probably into the binary's strings. The trimming also recognises only '/'. I want the macro itself to hand over just the file name. Where the compiler defines __FILE_NAME__, I use that. Otherwise I fall back to __FILE__ so the build doesn't break. PluginLog then prints the file exactly as given, which means the strrchr step and the string.h include can go. I update the header comment to match: the file is written as given.

This moves a promise from the function into the macro, so the tests must follow it. LineShape can no longer feed in a long path and expect "main.c" back, so it passes "main.c" directly. A new test should call the macro itself and check that the line contains "]<plugin_log_test.cpp:". That confirms the toolchain really gives a bare name. On a compiler that lacks __FILE_NAME__, that test is the one that will flag it.